The row-limit dialog for the card index silently ignores input it doesn't like. Typing 0 does nothing, even though 0 is a valid "first 0" limit. Typing a negative number or non-numeric text also does nothing, with no message. The user should get a clear warning about bad input, and 0 should be accepted.

Today askRowLimit converts the trimmed text with toInt and returns early when the dialog was cancelled or the result is not above zero. That single check lumps several cases together: a cancel, garbage text (toInt gives 0), an empty field, a negative number, and a deliberate 0. All of them leave quietly, so a typo looks as if it took effect. A real 0 is also refused, even though the lists fetch "first <limit>" rows and 0 just leaves them empty. Only a negative value is something the server rejects.

I'll treat the cancel on its own as before. Then I'll parse with toInt's ok flag and warn via Messages::warning with the typed text when the input is not a whole number or is below 0. I'll also skip the ini write when the limit is unchanged, while still calling rebuildQueryParameters. A test should cover 0, a value padded with blanks, an unchanged value (nothing written), a negative value, non-numeric text and an empty field. In the refused cases it should check for the warning and that the limit stays as it was.